When the pedal's HID interface can't be opened because access is denied, the stderr note and the status tooltip only repeat the raw open error, in English or Chinese. Users need to be told why access was refused, so they can fix permissions themselves.

Today the discovery explanation is built from the DiscoveryReport alone. For an interface that does not open, the English text appends seen.openProblem, and the Chinese text picks a phrase per OpenFailure kind. Neither can say what causes a permission refusal, because nothing about the system is consulted. I want to work out the cause once per changed discovery in ShowDiscoveryReason, using CauseOfRefusal with ui_.LookAtSystem(). I keep the result beside shownDiscovery_ as refusalCause_ in the window class, so the tooltip, which is rebuilt when the hold or the language changes, reuses the same finding instead of probing the system again.

ExplainDiscovery, Clause and OpenFailureText then take the optional Finding. Only PermissionDenied with a finding present changes the wording: English uses RefusalSentence, and Chinese uses the cause sentence plus the run-doctor hint. Other failures and a missing finding keep today's text, and tests should pin both cases in each language.